When a download completes but leaves out requests because the document holds no value for some items, and those items are the only thing those requests carried, the end message names them twice and says "these" even for a single item. The message should name them once and read naturally.

Today `CDevObj::DescribeLeftOut` builds the opening sentence from `kLeftOutText`, filling in both `named.notHeld` and `named.notSent`. That is needed when a left-out request also carried other values. When the two lists are equal, the result repeats itself, for example "except Scratch Pad: the document holds no value for Scratch Pad, so these were not sent". I will add a second resource string, `kNotHeldLeftOutText` (31203), that takes only the not-held list and reads "except X, for which the document holds no value: the transmitter keeps its own." I will pick it only when `notHeld` is non-empty and equal to `notSent`. If the lists differ, the two-list wording stays as it is, because that is the case where naming both is informative. Only this first sentence changes. The sentences about unanswered writes that follow it, and the journal entry's "Not sent, …" text, keep their wording.

The resource table needs the new string, with one placeholder. Every test that expects the old wording for a matching set has to switch to the new text. That covers Scratch Pad, Critical Status Latching, Damping, Segment Limit 3, Under Range with Over Range, and the combined case where an unanswered Damping write follows. The tests should also confirm that the Algorithm Type case, whose expected text keeps the long wording, still gets it.